The command-line front end converts the given files strictly one after another, and there is no way to ask it to run several conversions at once. On machines with many cores this is slower than it needs to be. I want a way to choose, on the command line, how many jobs run at the same time: either "auto" or an explicit count from 1 up to the number of cores. Any other value should be refused with a clear message naming the option and the allowed range. If nothing is given, the count saved in the settings file should apply. The help text should describe the new behaviour.

Right now the option parser knows profile, size, quality, channels, output, finish, rows, audio and the like, but nothing about concurrency. The help text still says files are converted "one after another". The settings layer is gaining a saved jobs count, with 0 meaning Automatic, and there is a JobsAtOnce::cores() helper, so the CLI needs its own way to set that count for a single run. I'll add a jobs field to CliOptions and register a valued option under both -j and --jobs. That follows the pattern the other valued options use, so both the attached and the "=" forms work with no extra code.

The handler turns "auto" into 0, matching the settings encoding, so later code treats the CLI value and the file value the same way. Anything else goes through indexValue. A missing value, a non-number, anything below 1, or anything above cores() gets the message "NAME takes auto or a number from 1 to N (the cores)". The name is the form the user typed, so -j and --jobs each report themselves. When the option is never given, jobs stays empty, and that emptiness is the signal for "use the settings file". I'm capping the CLI at cores() instead of the 1024 the settings file accepts. A typed count is a direct request for this machine, so it should be checked now. A settings file may have come from a larger machine, so it only gets cut down when a run starts.

The help text changes in two places: the summary line now says "several at once where that is faster", and a "-j, --jobs N|auto" entry explains the default. Tests should check -j1 giving 1, --jobs=auto giving 0, no option leaving it unset, and errors for 0, "many" and cores()+1. Whoever runs the queue still needs to read this field and pass it on. I'll check that wiring separately.